Importing the pilot list from the portal into a competition where a participant already has the largest possible number (2147483647) goes wrong: new pilots cannot get a number above it, so the numbering overflows and not every pilot comes through a save and reload. New pilots should get free numbers below that limit, and every imported pilot should still be there after saving.

The portal import probably numbers new pilots by counting up from the highest EdvNr in the competition. That works until a file holds a participant at the top of the Integer range. Then the next number overflows, most likely to a negative value or one that clashes with another. Pilots with such numbers are then probably lost or merged wrongly when the file is written and read back. Raising the limit would only move the problem, and so would refusing the import. The better fix is for the import to look for the next free number, taking gaps below the maximum once counting up is no longer possible. Any other place that hands out a new EdvNr the same way still needs a look, so the same rule holds there too.

For the test I need a small competition file with participants at 1 and at 2147483647. I import two new pilots from a portal text. The import must run, report two new pilots, and give them 2 and 3. Adler, the first line of the text, is merged last, so Berger gets 2 and Adler gets 3. These exact numbers pin the free-number search. Writing the competition as text and loading it again must list four participants, which proves nothing was dropped on save.